The language tests are hard to read and review. The table of what Read Aloud should say in each language is formatted one way in one place and differently elsewhere. Each language's entries wrap unevenly, so a translator cannot scan one language's row and compare it with the next. The comments above the High Contrast and Read Aloud tests run long. Some inline lists wrap awkwardly. I want these tables laid out one language per block, in a shape that the code formatter leaves alone, with shorter comments. What the tests check must not change.

Right now `ReadsTheDrillAloudInItsWords` keeps a map from language code to six expected strings. For each language it holds: the verdict for 7 x 8 answered wrong, 17 divided by 4, the hard sum 5 + 12 + 9, the end with 8 right and 2 wrong, the end where time ran out after 1 right, and the voice it asks for. The formatter has laid each entry out its own way. French wraps the time-up sentence on its own line, while English, German and Italian split differently. The table reads as a jumble even though every row has the same shape. The other test files in this set are getting the same treatment, so I should make this file match them.

The main step is to wrap the map in clang-format off and on markers. Then each language can sit as a block that starts on the line with its code and keeps a fixed layout. Within that block, the five shorter items take two lines. The long time-up sentence is the one that needs a line of its own. To keep the layout steady, I swap the last two entries: the voice code and name comes fifth and the time-up end comes last. That puts the short voice string on the line after the verdict and gives the longest sentence the final line, where it has room in every language.

Swapping the order in the expected table means the test's actual vector has to swap too, or the comparison breaks. I will move `voice.toStdString()` ahead of the `SpokenEnd` call for `EndReason::Time`. The comparison stays element by element against `said.at(english ? "en" : language)`. Since both sides move together, the same six strings are still checked for each language, just in a different order. I also rewrite the comment above the test as "a verdict, two problems, two ends, and the voice". It no longer spells out each case, because the table already shows them.

The other edits are small reorders where order has no effect. In the window test, the loop over translation contexts expects each context's translation of a text to be empty or equal to the text. That makes the order of "frmMain", "frmAnswer", "TestsModel", "frmTestReview" and the rest irrelevant, so I move "TestsModel" forward to even out the two lines. In the About test, each name is set as a caption and checked on its own, with a new `frmAbout` for each name. Moving "Ada Lovelace" ahead of "Elizabeth" changes nothing and gives tidier lines. I also shorten the High Contrast comment so it covers the same windows in fewer words, without "read from its picture".

I could have left formatting on and reflowed the strings until clang-format settled. But the French strings with non-breaking spaces and the long Portuguese and Spanish sentences would keep shifting whenever a translation changed. That puts us back where we are now. Turning the formatter off just for the table fits what the companion files do with their row tables. The code around the table still gets formatted as usual.

Nothing under test changes, so the existing tests are the check. In every language, the Read Aloud test should still match all six phrases. The window test should still accept every shown text in each of the listed contexts. The About test should still fit each name's title whole. I need to confirm that the voice entry lines up in all six languages, and that the exact strings, including the French `\u00a0` spaces, are unchanged after the reflow.